The C++ sources and tests don't follow one consistent style. Function and TEST bodies open their brace on the same line, and some statements and case labels are squeezed onto single lines. The code should follow the project's chosen layout consistently so diffs and reviews stay clean.

In this test file, each of the three FoundationModelGate tests opens its body brace on the signature line. The matching implementation and the sibling test files, for author parsing, filename mapping, citation keys, RIS export and the citation mapper, have the same habit. The implementation also puts one-line bodies, and return statements after case labels, on the same line. Behaviour is fine. The problem is consistency. A formatter configuration that puts function braces on their own line would produce exactly this layout, so I'll reformat the whole tree in one pass rather than by hand, file by file.

The change is whitespace only. Test names, the status table, the string_view names and every assertion stay untouched. Nothing is renamed or reordered. In other files the formatter also splits long initializers and concatenated string literals. I need to check that any string built from adjacent literals with an explicit length still keeps that length and its embedded bytes. The existing tests are the guard: they should pass unchanged, which shows the reformat altered no meaning.